A conflict answer currently carries the user's button as a one-letter string ("l", "o", "s", "b", or empty when the dialog is closed). Hosts and tests build that string by hand, each in its own way. The answer should carry the button itself, so that a wrong letter cannot slip through.

Today the test helper ScriptedHost::settleConflict keeps a local "losb" table and indexes it by the integer value of the bold button. That only works while the DialogButton enumerators stay in that order. Other places repeat the same idea in different forms. The end-to-end test copies the table. One test host calls choiceCode. The frmMerge dialog passes its strChoice through unchanged. MergeRun::visit then treats an empty string as the user quitting. I am changing ConflictAnswer to hold an optional DialogButton. An empty optional means the dialog was closed, and MergeRun derives the code through choiceCode only once a button is known.

In this file, the scripted host simply returns the bold button, falling back to Local. Tests that still think in letters need a way back, so I am adding button(char). It maps a code to its button by trying choiceCode on each of the four buttons and returns nothing for any other character. That way it reads the letters from choiceCode rather than keeping a separate table that could drift. frmMerge has to map the dialog's strChoice to a button the same way, and its test should expect DialogButton::Server. Tests should pin two things: an answer with no button still ends the program, and each code round-trips through button().